The realtime trap does not notice allocations, locks and file opens made inside modules the test binary loads, such as the plugin's shared library, when the build hides symbols by default. Audio-thread checks need to catch those calls in every format.

This file defines the trap's versions of C library calls. The earlier part of the file holds the trap's own helpers, such as `Site::cameThrough`. The later part declares `__libc_malloc` and the other libc internals and expands `LUMIVEX_TRAP_FORWARD` and `LUMIVEX_TRAP_OPEN` for calls like `munmap`, `open`, `open64` and `openat`. If the build compiles with hidden visibility, these definitions are probably not exported. A module loaded at run time then binds to the real libc and never reaches the trap. So a lock taken inside the loaded plugin goes uncounted.

I could mark each macro's expansion with a visibility attribute. A single `#pragma GCC visibility push(default)` before the libc declarations, closed with a `pop` at the end of the file, covers every interposed name at once, including any added later. The helpers above it stay hidden. Whether the executable also needs its symbols exported dynamically still needs a look at the build. The LV2 path also has to keep `libLumivex.so` loaded between instances, so that what the trap names from it stays resolvable. A test should count locks per block for each format and check that points do not add any.